The fixed-point text formatter builds its result by inserting characters into the digit string and then joining a conditional sign literal onto the front. I want it to assemble the text in one forward pass, in the same style as the amount formatter, with output unchanged for every value and scale.

Today, for a negative `scale`, `ScaledText` takes the unsigned magnitude and converts it to digits. If there are too few digits, it pads them with zeros so at least one integer digit remains. It then inserts the point into the middle of the string and returns `(negative ? "-" : "") + digits`. That mix of a ternary string literal with `operator+` is the same pattern I am also removing from `AmountText`. I would rather build a fresh `text`: push the '-' if needed, append the integer digits, the '.', then the last `places` digits. I keep the magnitude computation (`0 - static_cast<uint64_t>(v)`) and the `scale >= 0` path exactly as they are.

The result has to be byte-identical. Tests should check a value with fewer digits than places (5 at scale -2 gives "0.05" and -5 gives "-0.05"), a value with exactly `places` digits, an ordinary case such as 12345 at -2, zero, and INT64_MIN, where the unsigned magnitude matters. A non-negative scale should still append zeros.